The simulator's controller now carries a physical model of the amplifier, but the simulated root and the launcher's help don't reflect it. A freshly built root has no fan curve file in /opt/set, so the program has no fan table to drive the fan from the sensor temperatures. The help text also lists only the old controller commands, leaving users unaware of the amplifier controls and state readback. A new root should come with a sensible default fan curve, kept like the other hand-editable settings, and the help should list the amplifier controls.

Right now buildRoot creates the directory skeleton and writes three files a person might edit: setup.txt, antenna.txt and the network interfaces file. Each goes through the keep lambda, which leaves an existing file alone unless fresh is set. No fan curve is written. Now that the controller models heat and fan speed, the program in the simulated root probably needs a fan table in /opt/set to have anything to act on, and ventola.txt appears to be the name it reads. That still needs checking against the program.

I'll add kFanTable next to the other default texts. It starts with a comment line and then lists temperature/percent pairs: 30 0, 40 30, 50 60, 60 100. So the fan is off at 30 C and at full speed from 60 C, read against the hotter sensor. The exact syntax, with a ';' comment and pairs separated by spaces, has to match what the program's parser accepts, and I should confirm that. The file belongs with the other user-editable files in the keep chain, not as a file rewritten on every build, because someone tuning the curve by hand must not lose it. The comment above buildRoot gets the fan curve added to its list. Because of the && chain, a failed write still makes ok false.

The help block in help() gets the new control words the controller accepts: amp with drive, swr, ambient, board, sink, timescale, fan or fault plus a value, then amp reset and amp state. These follow the control() parser, which takes a three-word amp NAME VALUE, a two-word amp reset, and a two-word amp state. A test should build a fresh root and check that ventola.txt exists with the default curve. It should rebuild without fresh and check that an edited curve survives, then rebuild with fresh and check that the curve is restored.